The mixing worker thread often falls asleep between blocks. When the render loop hands it chunks, it first has to wake up, and that latency sits on the block's critical path. Let the worker get ready during the pre-mix stages so that parallel mixing starts promptly.

Right now MixWorker::loop spins for SpinTime waiting for m_round to move past seen. After that it blocks on m_wake until a new round or quit. If blocks are far enough apart, the worker is asleep when forEachChunk runs, and the caller pays the OS wake-up cost before the helper does anything. Shortening that cost isn't possible, but hiding it is. The render loop knows a mix is coming once events are triggered and the voices are set, before stop events and memory checks run. So I'll add a public wake() that the renderer can call early, in a prepareMix step on BlockRenderer that only fires when a worker exists and scalar mode is off.

Notifying the condition variable on its own won't work, because the predicate would reject a spurious-looking wake. So I'll add a counter, m_wakeups, guarded by m_mutex. The loop keeps its own copy and treats a change in it as a reason to return. If the round hasn't advanced, it continues back into the spin phase instead of taking a stale round. Quit still wins. A test should check that wake() followed by forEachChunk completes correctly. It should also check that a wake() with no following round lets the worker spin and then sleep again without processing anything.